The season-preview benchmark reports only wall-clock time. On a busy or small machine that number swings, and a slow result cannot be told apart from real extra work. The report should also give the CPU time the scan used across all threads, and the thread count, so a result can be judged fairly.

Right now previewSeason times the scan with a QElapsedTimer around scanner.start and the event loop, and stores only that wall time in Preview.ms. Wall time mixes in whatever else the machine is doing, so the 3000 ms row is hard to read on a loaded box. Here I want CPU time summed over all threads. std::clock, taken at the start and at the end of the same span, gives process CPU time on typical platforms, so I add a cpuMs field to Preview next to ms and fill it the same way. I am not building a per-thread accounting inside the scanner. On Windows, clock is probably wall time, which is a caveat worth keeping in mind.

The report line then prints the CPU milliseconds together with QThread::idealThreadCount. With that, CPU time near wall time multiplied by the thread count reads as full parallel use. The pass condition stays on wall time. While I'm in the scanner, start() now sets the previous run's cancelled flag when a listener restarts a scan from finished(true). That way a stale run cannot keep reading and burn CPU that the measurement does not expect. A check should make sure cpuMs is positive and that a restarted scan stops the old run.